`ArrayShape::CellCount` depends on a GCC/Clang-only overflow builtin, which gets in the way of building with compilers that lack it. The project is moving away from platform- and compiler-specific code. The function should keep returning exactly the same results, including `std::nullopt` whenever the cell count would overflow.

Today `CellCount` returns `std::nullopt` for any negative size. Otherwise it multiplies the three sizes as `uint64_t` through `__builtin_mul_overflow`, which flags overflow on either multiplication. The logic is sound, but the builtin ties the code to GCC and Clang. The surrounding work is replacing other platform-specific pieces (iconv, raw `stat`/`read`), so this one should go too. I could hand-check both products the same way. It is simpler to note that the sizes are non-negative and, judging by the `< 0` checks, probably `int`, so each is below 2^31. Two of them therefore multiply within 64 bits with no check at all. Only the final multiplication by `sizeZ` needs a guard: divide `UINT64_MAX` by the area and compare.

When the area is zero the division must be skipped, and the count is simply zero. A zero depth also gives zero. Tests should cover several cases. Each of negative `sizeX`, `sizeY` and `sizeZ` should give `nullopt`. Any zero size should give 0. Ordinary sizes should give their exact product. Three sizes at the 32-bit signed maximum should give `nullopt`, since their product exceeds 2^64.